When the batch flood command finishes, it prints only how many results it wrote and to which folder. There is no indication of how long the run took, or how much of that time went into writing result files rather than simulating. Users running long batches want both figures in the final summary, so they can tell whether the output writing is the bottleneck.

Right now `runFloodCommand` loops until it has written the requested number of results when `results` is given, or otherwise until the simulated time reaches `until`. Each pass calls `writeFloodResult` inside an `if`, returns 1 on failure, and updates a `ProgressLine`. At the end it prints "wrote N results to folder" and nothing about timing. `ProgressLine` already exposes `elapsedSeconds()`, which the progress text uses. So I can read wall time from it without adding a separate clock. I take the total from it after `finish()`, and for the write cost I sample it before and after each `writeFloodResult` call. The deltas add up in a `writingSeconds` double.

The write call has to move out of the `if` condition into a stored `bool`. That way the time is added even when the write fails, and the error path stays as it is: `finish()`, the error message, return 1. The summary line then gains " in X s (Y s of it writing files)". This probably assumes `elapsedSeconds()` still returns a sensible value after `finish()`, which I should check. If a test is written, it should confirm that the writing time is never negative, never more than the total, and that a zero-result run prints zero writing time.